Scheme windows in the desktop do not all get an editor. The edit commands are bound to the main window, but a window opened later, such as the one created when a project or demo scheme opens, is not made editable. Every scheme window should be editable the way the desktop sets it up. The desktop test should cover this too, so the gap is caught.

Today runDesktop calls bindEditActions with a new PropertyInspector, and the edit commands act on the active scheme window. The TForm1 instances themselves come from TMain::addSchemeWindow, and nothing there attaches editing to them. Because the window set changes as projects and schemes open, attaching once at startup cannot reach windows created later. I'll give TMain a per-window hook, stored as a std::function. addSchemeWindow calls it on each new form before the form goes into the MDI area. Setting the hook also runs it over the windows that already exist, so the order of setup doesn't matter. The desktop then passes a lambda that calls attachEditing with ws.vars() and the shared inspector. This keeps TMain unaware of the editor module.

The Desktop test fixture should wire things the same way: bindEditActions with no inspector, plus a hook that calls attachEditing with ws.vars() but no inspector. The test needs the editmenus and schemeeditview headers. It should assert that editViewOf returns a view for the first project window, and again for the form after openDemo replaces it. This pins down that newly opened windows are covered, not only those present when the hook is set.